The upload contract for the simulated panel says a scripted reply or fault applies to the answer after a raw upload. It does not say whether the image is then kept. Tests that stage or commit an image can't know what state follows a refused or delayed answer. Please state it.

The comment on Uploads() in Panel says the data of a "[UFRM…]" or "[USTG…]" upload is read whatever is scripted. It also says a scripted reply or fault replaces the answer that follows. It says nothing about storing when a reply or fault is scripted. So it is open whether a Refuse means the image was staged anyway. It is also open whether a Hold means nothing is stored until Release. Per the comment, Uploads() records every complete upload whatever its checksum, so that list is not the question. The question is the stored image a later commit sees.

I'll state the rule in the comment. The image is kept only when the normal answer goes out, and that includes going out late through Delay, Noise or Hold. Any fault that replaces the answer stores nothing. The behaviour itself may also need aligning in the implementation, which I still need to look at. The test should pin down two things. A Hold, then Release, yields "(OK)" and stagedMd5 matches. A Refuse with "busy" answers "!(busy)" and a following UCMT reports "!(nothing staged)".